When a C++ exception goes uncaught, the thrower's stack in exception.bbxrecord begins inside the kit's own recording code and the runtime's terminate and throw machinery, so the real throw site is hidden somewhere further down. The recorded crashed thread should begin at the function that threw, with its caller next, so crash reports point straight at the faulting code.

Right now BBXTerminateHandler records the snapshot with the thrower as the current thread, and that goes through the same path as BBXExceptionRecord. That path builds the state from getcontext() and two unwinder steps, as fakeCurrentThread does. So frame zero is in the kit's own recording code, and below it lies std::terminate, called from the runtime's throw or from the noexcept-violation path. To get past those frames I need to know where std::terminate lies. I plan to look it up once in BBXExceptionInitialize and store its start and end in BBXContextExceptionRecord, both 0 when it can't be found. Then I unwind from the handler, step past std::terminate, and keep stepping past the runtime frames that called it. When the range is unknown I fall back to the frame of the handler's caller. A fixed frame count would break as soon as the runtime's internals change, so it isn't an option.

The unwound position comes back as DWARF registers, and the snapshot writer takes a machine context. So the dwarf-to-state helper should become the shared BBXThreadStateFromDwarfRegisters, and I need the opposite BBXMachineContextFromThreadState as well. The test should assert that frame 0 is throw_here (possibly its .cold part), that frame 1 is main, and that rip equals the first stack entry.